The even-round-key expansion in the Kalyna key schedule is hard to follow and hard to trust. It is an unbounded loop with two exit points, it bumps the round index in the middle of the body, and it splits the tweak shift into a helper that runs in two places. It ends only when the index lands exactly on the round count. The comment on `mix_in` also describes its "last round" loosely. I want this logic restated plainly as one bounded pass over the even round keys, with accurate comments. The round keys for every block and key size must stay exactly as they are now.

Today `even_round_keys` loops with `index` stepping by two and writes a key from `e.key`. It returns if `index == v.rounds`. For a double-length key (`v.key_words != nb`) it also steps `index` again, calls `shift_tweak`, writes a key from `e.key + nb`, and checks for the end again. Then it shifts the tweak and rotates the whole key left by one word. Reading it out, single-length keys use the rotated key once per even round. Double-length keys alternate halves and rotate after each pair. The tweak doubles between every pair of consecutive keys. The loop only stops on an exact match with `v.rounds`, so it silently relies on the round count being even.

I'll rewrite it as a counted loop over `j` with `2 * j <= v.rounds`, writing round key `2 * j`. The material is the upper half when the key is double length and `j` is odd. The tweak shifts every step. The key rotates every step for single-length keys and after odd `j` for double-length keys. That gives the same sequence in one path with a real bound, so I drop `shift_tweak` rather than keep a helper with one caller. Wrapping the old control flow in a bounded `for` would keep both early returns and the mid-body index jump, which is exactly what makes it opaque.

One difference: the new loop shifts the tweak and may rotate `e.key` once more after the final key, where the old code returned first. That only matters if something reads `e.tweak` or `e.key` after this function. The odd-key derivation or cleanup might, so that still needs a check. The `mix_in` comment should say plainly that it stops after the second add of k0, and that the intermediate key runs one more round. Tests should pin the published known-answer round keys and ciphertexts for every block/key combination, including both double-length variants, so that halves, rotation, and tweak order all get exercised.